The "照片识别" and "摄像头扫描" buttons beside the ISBN field give no hint of what they do. They also get keyboard focus when tabbing through the form, which gets in the way of typing entries. Each button should explain itself on hover and stay out of the tab order while still working on click.

In TForm2::buildLayout the two scan buttons, BtnScanPhoto and BtnScanCamera, are created with only a label, an object name and setAutoDefault(false). That stops Enter from firing them, but they still take the default Qt focus policy. So pressing Tab from the ISBN field probably lands on them before the next input. That interrupts keyboard data entry, where these helpers are rarely wanted. The short labels also don't say that the result is an ISBN read from the back-cover barcode, followed by an online lookup.

I'll set Qt::ClickFocus on both buttons so they drop out of tab traversal but still respond to mouse clicks. That seems better than NoFocus, because a clicked button should still show focus normally. I'll also add a Chinese tooltip to each that describes the photo or camera barcode-to-ISBN flow and the lookup that follows. The click handlers through ErrorHandler::guard stay as they are. A test should check that tabbing from the ISBN edit skips both buttons, and that each has a non-empty tooltip.